Lumetra tries to decode any picture handed to it, however enormous its stated dimensions. A file whose header claims hundreds of megapixels is decoded anyway, which can exhaust memory. Such pictures should be refused before decoding. The refusal should name the picture's size and the limit, both in the command-line export and in the image panel.

Today `openProblem` builds a `QImageReader`, lets it decide the format from content, and calls `read()`. Only a null result is reported, as "Not a valid image file!". Nothing checks the header's width and height first, so a tiny file claiming 20000 x 15000 pixels goes straight to the decoder. I'm adding `readPicture` to look at `reader.size()` first. It compares the pixel count and an estimated byte size against our own limits and returns a reason string instead of an image. I'm also setting QImageReader's global allocation limit explicitly rather than relying on Qt's default, which may change. `openProblem` then returns 59 ("Can not open file!") and passes the reason out through a new optional pointer. The callers in the main widget and the image-setting panel append it on a new line.

This test file needs a `huge.ppm` fixture: a P6 header stating 20000 x 15000 with only 3000 bytes of data. It also needs an export row expecting exit code 1. The row's message joins the 59 text and the reason with a space. The panel test uses its own 12000 x 9000 file, with the reason on a new line. Both prove the refusal comes from the header, since neither file can actually be decoded.